The batch find-text command lists every hit with its entire text, and one record is listed per occurrence. A long text that contains the search many times therefore prints the whole text once for every occurrence, so the output grows with length times count. It becomes unreadable and slow, and it does not show where in the text each hit lies. Each listed row should instead show only a bounded part of its text around its own occurrence, marked where it was cut. Short texts should still appear exactly as they do today.

Today `CFindTextBatchCmd::execute` builds each row from `TextKindNames::listText(hits[i].m_strTextForDis)`. That call strips the "{\C256;" wrapper and joins "\r\n" into a blank, but it always emits the whole text. The expansion into one record per occurrence means many consecutive records can carry the same text. The expansion test shows they share one string and that record k has `m_nTextNumber` k. So a 30000-character text found 15000 times is printed 15000 times in full, and nothing in a row tells which occurrence it is.

I want each row to be `TextKindNames::listExcerpt(text, span)`, with span being the k-th span that `FindResultManager::occurrenceSpans` gives. That helper caps the output at `kExcerptChars` (200), centres the window on the occurrence, and avoids splitting a surrogate pair or a line break. The spans have to be computed with the same flags the search used, otherwise k would point at the wrong place. For that reason I'm pulling the `SearchOptions::forPalette(...).queryFlags()` expression into a small `queryFlags(r)` and using it both in `search` and here.

The obvious alternative is to compute the spans for each hit, but that brings the per-text cost back for every occurrence, which is the same quadratic shape as before. Instead a small `OccurrenceExcerpts` object remembers the last text it scanned, recognised with `sharesWith`, along with its spans. Consecutive copies of a record then pay for one scan. If copies were ever interleaved, it would simply rescan, which is slower but still correct. Texts no longer than `kExcerptChars` skip all of this and go through `listText`, so short rows print exactly as they do now. If k is outside the spans (for example because the flags disagree), I fall back to an empty span, which shows the start of the text. The object holds a view of `r.text`, so `r` has to outlive it. It does, because the object is local to `execute`.

Tests should pin the excerpt windows: at the start, end and middle of the text, occurrences longer than the window, the wrapper offset, surrogate and "\r\n" cuts, and an unknown occurrence. They should also check that `occurrenceSpans` agrees with the records' text numbers and respects case sensitivity, and that the fast matcher's spans equal `YqTextMatcher::findAll`.